The simulated IDE drives differ from real hardware in ways that hide bugs in the flashing program. An odd-length data block currently ends after the host moves only its whole words, so the drive's last byte is silently lost. On a real bus the host moves one more word, whose second byte is a pad. The simulated drive's flash also disappears when the simulation ends, so nothing can be inspected afterwards. The drives should keep the flash in a file when asked to. They should state their own identity rather than borrowing the program's constants. The README's list of configuration keys should stay in step with the code.

Today the header documents odd blocks this way: a block of n bytes is done once the host has moved (n - 1) / 2 whole words, while the drive counts all n bytes. The test helper follows the same rule and loops for n / 2 words. A host that rounds up, as real ATAPI hosts do, would therefore leave a word the simulation never accounts for. A host that rounds down would pass here and fail on hardware. I am changing the contract to ceil(n / 2) words. On data in, the last word's second byte reads zero. On data out, that byte is dropped. If the host moves fewer words, DRQ stays set and the drive keeps waiting. I am not ending the block early, because early completion is exactly what masks a short transfer.

The rest of the header follows from that work. The drives rest on an ATA channel core, and the CD drives' packet commands become a handler table. The drives also stop sharing constants with the program. The test now spells the vendor signature as literal bytes instead of taking VENDOR_SIGNATURE from the ATAPI header. The config parser no longer includes the package header for LAST_BANK_NUMBER. A simulator that imports the program's own constants cannot catch a wrong constant.

For persistence I am adding a path to SimDriveConfig, a fixed buffer of SIM_SAVE_PATH_SIZE bytes, used only by the cdrw. The drive writes its flash to that file at power-on and after every flash write, and an empty path means no file. Writing at power-on means even an aborted run leaves the starting image behind. The parser's per-key setter functions become a table of key rules, each with a value form, a range, a unit and the kinds it applies to. The same table can then produce both the error messages and the README rows. sim_ide_key_count and sim_ide_key_row expose it, and keys that only the upgradable drive takes are marked " (cdrw)". The path takes its own value form, and its bad-value message probably needs a look.

SimCommandRecord gains packet_taken, because a short packet transfer should be visible in the log. Tests should pin down several things. An inblock of 9 should yield blocks 9, 9, 9, 9, 2. Each odd block's pad should read zero, and the next block should start with the drive's next byte. The test file now includes fstream and unistd, probably so a test can check that the save file appears and matches the flash after a write. The README generator still needs to be wired to the new row function.